In the ordered top detector, a single position's kilometre and division indexes each cost a full lookup in the track situation, so the same place is looked up twice. Both indexes should come from one lookup, which matters on a path that runs for every frame.

Today the base flow declares GetKmIndex and GetDivisionIndex as const pure virtuals, and it asks for the division only when the kilometre has not changed. VOrderedTopDetector keeps its own reference to the situation, and each override calls GetKmDivisionIndex(x) again: the low 32 bits give the kilometre and the high 32 bits give the division. So one x costs two lookups. I want the kilometre call to store the packed index together with its x, and the division call to reuse it when x is the same. That needs the two methods to be non-const, so the base signature changes and the geometry overrides change to match. Putting a mutable cache behind const would hide the state change, so I'm dropping const instead.

I'm also adding GetSituation() to the base, so the detector can drop its duplicate situation_ reference. The cached x starts as NaN. NaN never compares equal, so the first call and any call with a different x still do a real lookup. I'm writing that ordering rule into the base comment. A test should check that the division matches a fresh lookup in both cases: right after the kilometre call for the same x, and for a different x.